When a connection is already broken and the user saves a record or runs "Zweryfikuj rekord" in the editor, the reason appears in a plain error box. Every other action on a broken connection reports it through the connection's own error routine instead. The save and the check should do the same: report the broken connection's text exactly once, through that routine, and show no separate error box. The edit must still not be lost. This keeps the reporting consistent, so whatever the routine does for a dead connection happens for these two actions as well.

In the editor tests, a save or check on a connection that was broken earlier currently leaves the collected connection errors at one entry, the one from when the connection broke. It also adds one error box carrying the broken text. So the save and check paths notice the dead connection themselves and show the text directly, bypassing the session's error routine. When the connection breaks during the action, the existing behaviour is already right: the routine reports it and the check does not repeat it. Only the "already broken" branch is inconsistent.

I want that branch to go through the connection's error routine, the same way any other request on a broken connection does. The other route would be to keep the box and teach the routine to stay quiet, but that only moves the inconsistency somewhere else. The message must be said once per action, not once from the routine and again from a box.

The chained-import path is a separate case and its tests still expect one error box and an empty routine record, so I leave that behaviour alone. Those tests pin down what I have to keep:
- After the second action, connection errors should equal the broken text twice, once for the original break and once for the save or check.
- The boxes should be empty, printed on failure so a stray box is easy to spot.
- For the save, the record stays open afterwards (count 1); the edited field's text, the absence of sent changes and the sheet's key are checked only before this save.